The receiver window's controller still works like a Windows dialog. The about item carries a system-menu command number that the handler masks against 0xFFF0, help goes through with a numeric context id, it keeps an icon id for dragging a minimised window, and check states and the connection flag are passed as 0/1 ints. The Qt front end has no use for any of this. The controller should say plainly "open the about box", "show help" and "connected or not", and drop the leftovers.

Right now `OnSystemCommand(int)` opens the about box only when `(command & 0xFFF0) == ABOUT_COMMAND_ID`. The Qt window has to store that command id through `AddAboutItem` and pass it back from its context-menu action so the check passes. `OnHelp(uint32_t)` gets `MultiplexerDialog::kHelpContext` from the window only to hand it to the help service. `GetDragIcon` returns `m_icon`, which holds `kIconId`, while the window already sets its icon itself through `ProgramIcon()`. `Connected()` turns the session's bool into an int, and `SetCheck` and `GetCheck` on the view also trade in 0/1.

I'll replace the system-command route with a plain `OnAbout()`, because the menu action is the only caller and it always means "about". Masking a number that the window just fed back to us tests nothing real. `OnHelp()` drops its context, so the help service's `ShowHelp` and its fake change too: the fake counts requests instead of recording ids. The icon id, `m_icon` and `GetDragIcon` go away. Any remaining users of them still need a check. `Connected()`, `SetCheck` and `GetCheck` become bool. `m_useMultiplexer` stays an int because the profile stores it that way. The dialog converts at each boundary: it compares against zero when connecting and setting the box, and maps the checkbox back to 1/0.

The tests should show that one `OnAbout()` runs the about box exactly once and does not end the window. They should show that `OnHelp()` makes one request with no message. When help is unavailable, they should show the "Die Hilfe konnte nicht aufgerufen werden." message under the "Tavrolin" caption. The old table of masked command numbers no longer means anything, so it goes.